The stimulation window keeps reaching into the global control window for everything. It reads and writes the control window's stimulation frequency and chosen rhythm, sets its spin boxes from the settings file, reads its manual checkbox and writes its frequency label. Because of this the window can't be built or tested without a fully wired global control window, and the window set depends on a fragile creation order through global pointers. The stimulation window should own its own flicker state, and it should reach the controls it needs only through what its owner hands it.

Today StimulationWindow goes through the global controlWindow pointer at almost every step. FormCreate sets controlWindow->lineIntervalSpin from settingsFile using the kGeneral/kLineInterval keys. selectRhythm stores the rhythm in controlWindow->rhythm. setFrequency writes controlWindow->stimulationFrequency. nextPhase reads that same frequency, writes the caption of controlWindow->frequencyLabel and checks controlWindow->manualBox. scheduleNextFlip also reads the frequency from the control window. So the flicker's own state lives in another window, and this file has to include ControlWindow, CheckBox, SpinEdit, IniFile, SettingsKeys and Forms only to get at it.

My plan is to move stimulationFrequency and rhythm into StimulationWindow as its own members. Everything it still has to ask of the control window goes through a Links struct of callbacks that it receives at construction and keeps in links_: restoreLineInterval, manualDrift and showFrequency. The owning WindowSet also passes flickerSwitchedOn and closeProgram, which other parts of this file probably use. I could have the window hold a ControlWindow& instead, but that keeps the two-way dependency and the includes. The control window is also created last, because it takes references to its peers, so a plain reference would not exist yet when the stimulation window is built. With lambdas that capture the set and dereference control_ lazily, this works as long as nothing calls them before the control window exists. The create steps run only after all the windows are made, so FormCreate calling restoreLineInterval is fine. While I'm in selectRhythm I'll rename the local variable to band so it doesn't shadow the new rhythm member.

Other code has to move with this. ControlWindow gains restoreLineInterval and restoreIntensity, which read the settings it already owns. OverlayWindow gets the same treatment with an intensity callback. ControlWindow::restoreSettings no longer resets a rhythm of its own. resetToDefaults clears the rhythm by calling stimulation_.selectRhythm(std::nullopt). That call also passes through setFrequency, which returns early for a non-positive or NaN frequency, and I should check that it can't be reached with a real band. The ordering comment about FormCreate throwing before the line interval when to_read/ is missing still holds, because the callback sits in the same place. Anything else that reads controlWindow->stimulationFrequency or rhythm needs a look too.

The tests switch to accessor functions and read stimulationFrequency from the stimulation window. They should pin down that setFrequency updates both the timer interval and the window's own frequency. Invalid frequencies must leave both unchanged. selectRhythm must store the rhythm and base rate without starting the clock. Toggling the control window's manual box must still drive the drift through the callback.